The first-run link window that appears at start-up should be a plain tool window. It should stay out of the task bar, have a title and a close button, and have no minimise or maximise button. It should not be always-on-top. It should have a fixed size and open centred on the screen. Today the window asks for a tool window with a title and close button, but the toolkit may still add buttons of its own, so the frame can differ from what we intend. Nothing checks how the window really looks when shown, so this can drift unnoticed.

The frmLink constructor passes Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. Qt::CustomizeWindowHint is not in that set. Without it, Qt may treat the title and close hints as advisory and let the platform add its default decorations. That is probably how minimise or maximise buttons could turn up on a window meant to have only a close button. The fix is to make the flags complete, with the tool type plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and to keep them in one named definition instead of an inline expression. Anything else that builds or shows the first-run window then uses the same set. Whether other code sets flags on this window still needs a look.

I want the test to read what the toolkit actually applied, not what the constructor asked for. So it reads windowHandle()->flags() from inside a WhenShown<frmLink> callback, at the moment start-up shows the window. A missing native handle yields empty flags, and the test then fails on the type check instead of crashing. The test sets ctx.FirstRunFlag to 1 and runs FirstRunLinkWindow::ShowLinkTest. The callback records its readings and rejects the dialog, so ShowLinkTest is expected to return false, since the first run is not complete.

The test should check that the masked window type is exactly Qt::Tool. It should check that the customize, title and close hints are present. It should check that none of the minimise, maximise, combined min-max or stays-on-top hints are set. Fixed size means minimumSize equals maximumSize. For centring, it compares the frame geometry's centre with the centre of the screen's available geometry. It allows a Manhattan distance of 1 pixel for integer rounding. I still need to check that the current code already fixes the size and centres the window, and add that if it does not.